The line analyser keeps copied records of the current and neighbouring lines. When a line is retyped, only the record being retyped is refreshed. Other records of the same line go stale, and later rules read an old type or list status. Readings of a window line should follow its present state, including whether it counts as a list line, so that decisions after a retype stay consistent.

Today `BuildContexts` fills a separate `LineContext` for each window position with `FillLineContext`. When the effective line is the previous one, it copies `previousRecord_` into `effectiveRecord_` instead of filling it again. `Retype` refills only the record it was handed, so a copy of the same line keeps its old `type`, `isBullet` and `isListLine`. I am replacing these records with a `WindowLine` view over the line. It reads live where that matters and is retaken after `Retype`. It also keeps "as found" readings, probably because rules such as `Definition` and `HangingByIndent` depend on the type the line had before the analyser touched it.

`IsListLine` cannot sit in the header like the other accessors, because it needs a `FileControl` and the list-type test. I define it in LineContext.cpp, beside `FillLineContext`, which already pulls in `policy/FileControl.h`. A null line has to give false rather than crash. Callers such as `BlankLine` now pass `fc_`. Tests should pin two things. After the effective line is retyped, the blank-in-list decision must see the new type. `IsListLine` must be false for an empty window slot.